The scan test for single files and bad files points at a demo study path that the `make-demo` command no longer produces under that name. The demo now names the directory differently, so the test has to follow the current layout. Otherwise it reads a missing file and fails.

The test `Scan.SingleFileBadFilesAndErrors` runs `make-demo` into a temp directory. It then uses `study/CR/IM0001` twice: once as the single file passed to `RunScan --json`, where it expects `(1, 1, 1)` for files listed, files filed and patients, and once as the "good" file copied next to a junk file with a non-ASCII name. The demo generator probably now writes that image under `study/XRAY` and no longer under `CR`, so both uses point at a file that does not exist. The first `ASSERT_EQ` on `RunScan` would fail, or the `copy_file` would throw.

The fix is to change both paths to `study/XRAY/IM0001` and keep the expectations as they are. I still need to check that `XRAY/IM0001` is the file `make-demo` writes, and whether other tests or docs still refer to `CR`. The test should keep checking that a single good file gives one listed, one filed and one patient, and that the bad-name JSON stays valid.